Today the headless host can only prepare its data folder (the databases and settings store) and then exit, so nothing can drive an analyser or the simulator end to end without the full workstation. I want the host to do more when it is given a serial device: run the instrument side on its own (link test, program download, run mode) and print a time-stamped line for every screen and error event. A run should end on Ctrl-C, after a chosen number of status messages, or when the analyser falls silent, with a summary at the end. It should also be able to load the same demonstration run the simulator plays and to keep up with the simulator's shortened cycle.

Right now main builds a QCoreApplication, scans the arguments by hand for a data option, constructs a host::DataFolder, prints each line that prepare() returns through a QTextStream on stdout, and returns 0. If prepare throws a platform::Error, it prints a "failed:" line with the error's description and source to stderr and returns 1. There is no way to point it at an analyser. Everything the instrument side needs (proxy manager, command, HomeMain, the channels) is wired up only in the full workstation.

I'll put the instrument side in its own host::InstrumentSession. It takes the SessionOptions, does the serial work, and gives back an exit code and SessionCounts. That keeps main down to parsing arguments and wiring. With more than a handful of options, the hand-written loop no longer fits, so I'm switching to QCommandLineParser, which gives help text and defaults. The data default stays "data", and the line settings default to 9600,N,8,1. Without a device the host still prepares the folder and returns 0 as before. I'm moving the DataFolder out of the try block so its errors, languages and main database paths can be read later. Only prepare() is likely to throw, but I should check that the constructor doesn't.

Output now goes through a small print helper that writes with printf and flushes each time. The session also prints through it, and its lines will often be piped or tailed next to the simulator, so they need to appear immediately. For stopping, SIGINT and SIGTERM set a sig_atomic_t flag, and the session polls that flag through its stop callback. That seems better than calling into Qt from a signal handler.

The demo run has to match what the simulator plays with the same number. So the host builds the same analysersim::DemoRun and adds its samples to the main database through host::DemoWorklist. If adding them fails, the host stops with exit code 1. If no cycle count was given, it uses the run's number of status messages, so the host stops exactly when the simulator goes quiet. An explicit count takes priority. The shortened cycle is handled by giving frontdesk::HomeMain::setCycleClock a clock in days that starts at the current wall time. It advances elapsed steady-clock time multiplied by 30000 divided by the cycle length in ms, so each short cycle counts as a whole one in HomeMain's accounting. That setter is something HomeMain has to provide, and I still need to confirm it is set before the session constructs HomeMain.

Some edge cases. The cycle length and the silence seconds are both clamped to at least 1, which avoids a division by zero and a stop at zero seconds. The mode is taken as an integer and cast straight to globals::enumInstrumentMode without a range check. A non-numeric cycle count reads as 0, which means "until stopped". std::max is used, so I should check that <algorithm> gets included, either directly or through another header. The final summary line reports status messages, result rows made, results finished, samples finished, adjustments finished, reports printed and error events. The process then returns whatever the session returned.

Tests should pin down a few things. Without a device, the host prepares the folder and exits 0. A device that can't be opened, or settings that don't parse, gives the session's port-failed code, 2. With the simulator on a pseudo-terminal and the same demo run number on both sides, the host should stop by itself after exactly the run's status messages and report plausible counts. Ctrl-C during a run should still print the summary and release HomeMain and the proxy cleanly.